Three things are wanted on the main window. First, if the user closes it while devices are still being written, the program closes without asking, and those devices then have to be written again. It should ask first, saying how many updates are running. Closes the program makes by itself should still not ask. Second, when an unattended station is given an image file on the command line that does not exist, it should not write anything else in its place. Third, with many devices on the bench, a short line counting updating, done and failed devices is wanted.

Today `closeEvent` hands straight to `controller_->RequestClose()`. It accepts the event if that returns true, or ignores it while the controller stops the workers and closes later. Nothing asks the user first. The trouble is that `closeEvent` is the single point every close passes through. That covers the title-bar button, Alt+F4, the `close()` that `FormShow` schedules when no driver binds, and the controller's own close once its workers end. A confirmation placed there would also pop up for the program's closes, and on an automatic run nobody is there to answer it.

So I want to tell the user's close apart from the program's. A member flag `programClose_` will be set around `close()` in `CloseWindow`. The no-driver path will go through `CloseWindow` instead of calling `close()` directly. In `closeEvent` I read the flag with `std::exchange`, so a stale value can never carry over to a later close. The question is asked only when the close is the user's, the controller is not already `Closing()`, and `UpdatesRunning()` is above zero. If the user says no, the event is ignored and nothing stops. The question goes through `boxes_.Ask`, so the message-box interface gains an `Ask` method. Every implementation of that interface then needs it. The test double records the question and answers no. The screenshot tool must answer yes, because it now starts several updates and closes while some still run; a real box there would block it. The question text takes the running count and comes in both languages.

For the missing image, I probably need the command-line parser to collect paths that do not exist, as `commandLine_.MissingImages`; that part still needs a look. After `LoadSettings` has applied the saved boxes, I uncheck `cbAutoWrite` and write a red error line to the log naming each missing path. The station then writes neither the carried image nor the last file. The saved choice must survive the run. `SaveSettings` already writes `AutoWriteSwitch` from the command line, probably so a switch does not overwrite the saved state, and I OR in an `autoWriteHeld_` flag so the forced-off state is treated the same way. There is a knock-on effect in `ReportUnwritableSettings`. It treats a checked `cbAutoWrite` as unattended, but the checkbox may now be unchecked on a station that was told to autowrite. Adding `commandLine_.AutoWriteSwitch` to that test keeps it a log line rather than a box.

For the summary, each device panel will get a phase-change callback that calls `UpdateSummary`. One option is to keep running counters in the form, but panels are created and destroyed as devices come and go, and counters would drift. Instead I recount from the `QGroupBox` children of `DevPanel`, using `TFWLoaderDevGroup::PhaseOf` to read the phase stored on each box. The line is hidden when there are no panels. One thing to check is whether a destroyed panel's box leaves `children()` before the recount runs. If the box is deleted later rather than at once, the count would be one too high for a moment.

Tests should pin down four things. A missing file passed with autowrite and autoclose leaves the box unchecked. It logs a red line containing the path, shows no box, and keeps the saved autowrite bit in the settings file. The summary reads exactly "Updating 1 · Done 2 · Failed 1" in English and the matching Russian text, is hidden with no panels, and follows panels as they are removed. A user close during an update asks once, and on "no" the window stays open.